The simulator's run loop never notices when the serial line fails, and it exits at the end of a burst unconditionally. It should keep running after a burst unless the user asks otherwise, and it should stop with a non-zero exit status when the line breaks, so scripts can detect the failure.

Today run() is documented as ending on a signal, on q, or when the burst ends. Nothing covers the line going away, so a dead port probably leaves the simulator spinning or blocked while still reporting success. Ending after the burst should also become opt-in through a --exit-after-burst option, which users name directly. I plan to split sendDue into sendBurstWhenDue and sendReadingWhenDue, so each timing rule stays small. I also want to move the wait into a wakeTime(now) computation and a waitAndHandle(wakeAt) call whose bool result tells run() to stop. That beats piling more checks into one loop body.

The option parsing in SimOptions still needs a look to add the flag. The exit code is 1 after a failure. Tests should pin that status and check that the burst no longer ends the run without the flag. They should also confirm that burstFullyRead still ends it when the flag is given.